When a QR code holds a long text, the scan screen shows it in an alert that grows taller than the screen. On both the 3.5-inch and 4-inch screens, the "确定" button ends up off screen and the alert cannot be closed. The alert should never be taller than the screen. A long title and message should scroll by a drag, and the fields and buttons should stay visible and tappable.

Right now layoutSubviews stacks the title, message, fields and buttons from y = 19 at their full heights. It then centres the box on the full height it adds up to. Nothing caps the text, so a message of a few thousand bytes pushes the buttons past the bottom edge. I'll put the two labels inside a ScrollView held in the box, and lay them out at full height as its content. The fields and buttons get a fixed height, and the text area gets what is left: the view's height minus a margin on each side and that fixed height, but never less than a small minimum. The text area is the smaller of the text height and that room. Scrolling is enabled only when the text is taller. I'd rather do this than shrink the font or cut the message, because the user has to be able to read the whole scanned text.

Empty titles or messages should also hide their labels. The header needs a ScrollView include and an accessor for the scroll view so tests can reach it. Tests should check, on both screen sizes, that the button lies wholly on screen. A drag should move the message up while the button stays where it was. A tap should still reach the delegate with index 0. A short alert should fit its content exactly and not scroll.